The storm measurement in the load benchmark compares the time until the last paper against a bcrypt bound: the number of students times one cost-8 hash, divided by the core count. Today the hash is timed only once, just before the storm, and the bound moves by a few percent depending on whatever else the machine happens to be doing at that moment. That makes the "last paper ÷ bound" ratio noisy between runs. The hash timing should be steadier, reflecting the machine's state on both sides of the storm. The report should also say plainly how the figure was obtained.

Right now `Morning::Storm` calls `bcryptCost8Millis` before it opens the `Window`. That helper runs fifteen single-threaded `crypt_r` calls against `kPasswordHash`, sorts the times and returns the middle one. The bound is then computed at once from `o_.students`, that median and `std::thread::hardware_concurrency()`. The table row reads "one cost-8 bcrypt hash now". So the whole bound depends on a single short sample taken before the load starts. If the machine is briefly busy or idle at that moment, the ratio moves with it.

I want to take samples on both sides of the storm and use one median over all of them. The simplest way is to split the helper. One function appends a given number of timings to a caller-owned vector. A separate `median` then sorts a copy and picks the middle element. I call the timing function with 21 samples before `w.Begin` and again with 21 after `w.End()`, so the final figure is the median of 42. Timing after `w.End()` matters. The fsync counter runs for its fixed time inside the window, and I don't want the second hash batch to overlap the measured window or compete with the server's own work during it.

I considered two other approaches and rejected both. Averaging two separate medians, one before and one after, throws away information compared with pooling the samples. Taking the minimum would understate the typical hash cost. Pooled median it is. Because of this, `hashMs`, `cores` and `bound` now have to be computed after the storm rather than before. That's fine, because they are only used when printing the table. The `crypt_data` buffer is still allocated once per call and zeroed before each hash, just as before.

On edge cases: `median` guards against an empty vector by returning 0, although here it always gets 42 values. With an even count, `v.size() / 2` picks the upper of the two middle elements. That is acceptable for a report figure and matches how the old code indexed. The `hardware_concurrency` call can in principle return 0, which would make the bound infinite. Nothing about that changes here, and it still needs a separate look. The header comment at the top of the file describes the storm mode and must now say the hash is timed before and after. The printed row label should state "median of 42, before and after" so readers know where the number comes from.

A test, or a check by hand, should pin down a few things. `median` returns the middle element of an unsorted input and 0 for an empty one. The timing function appends exactly `count` entries and does not clear what is already in the vector. The storm report still prints the bound and both ratios using the pooled figure.